The raw-socket round-trip benchmark's echo thread captures the block size in a way the compiler probably complains about, depending on how `block` is declared. The benchmark should build cleanly under strict warnings and keep echoing exactly one block per round trip.

In BM_RoundTrip_RawSocket, the echo thread's lambda captures `server` and `block` by name. It accepts one connection, allocates a buffer of `block` bytes, and sends each block back as soon as ReadAll has read a full one. The lambda only reads `block` as a value. If `block` is a constant with a constant initializer, those uses are probably not odr-uses, so clang may call the explicit capture unneeded. If `block` is declared some other way, such as a structured binding, naming it in the capture list may not be accepted at all. I need to check the declaration to be sure which case applies.

An init-capture, `size = block`, avoids both problems. It always gives the lambda its own copy, whatever `block` is. I prefer it to dropping the capture, which would depend on how `block` is declared, and to `[=]`, which hides what the thread uses. Inside the lambda, every use of `block` has to become `size`: the buffer size, the ReadAll length and the send length. The behaviour stays the same. The check is that the file builds without the diagnostic and that the benchmark still completes its round trips with blocks of the requested size.